A port that runs dry and then gets its data late goes on from the first late picture, so it stays behind for good. Resuming also cannot tie a port to a known recording time. Playback should catch up to its clock and resume from a given time, and the loadable player module has to expose this.

This file lists the calls that the player module offers, in the order of its table, through an X-macro. It is guarded by kPlayerModuleVersion, and a module of another build is refused. The renderer is gaining two entry points. VRend_GetClockTimeMs reports the recording time the clock has reached. VRend_PlayAt starts playing with the clock continuing from a given millisecond time. The forwarding shim already calls FORWARD for both, so they must appear in the table. Otherwise the shim has no slot to reach.

I append both at the end of the list rather than slotting them in beside VRend_Play. The order of the table is the contract, so appending keeps every existing slot where it is. The layout still changes, though, so I raise the version from 2 to 3. That way an old module is refused instead of being called through the wrong slot. The lateFramesAfterRunningDry cases go through the module. They should pin down the catch-up at 1x and at 1/2x, and the clock restart when the port is 2.4 s behind or running at 2x.